The loopback UDP sender's public header still holds its socket as a Linux file descriptor, which ties callers of that header to Linux. Platform-neutral headers should expose only a handle type that could equally be a Windows HANDLE. That keeps the platform layer portable, the way the wait and instance interfaces are becoming.

LoopbackDatagramSender keeps a UniqueFd member. Valid() and Send() work on it directly, and the header includes platform/unique_fd.h for it. The rest of the platform interfaces (WaitEvent, StartedProgram, InstanceMarker) are moving to UniqueHandle and NativeHandle from native_handle.h. This header would otherwise be the one place that still drags the descriptor wrapper into shared code. I switch the member to a UniqueHandle socket_ and include native_handle.h instead.

The constructor in the source file still builds and connects a UniqueFd locally. It then hands it over with IntoHandle. Send() turns the stored handle back into a descriptor with DescriptorOf, so the Linux behaviour stays the same. The source file therefore needs its own include of unique_fd.h. I also declare the destructor in the header and default it in the source file, so the member's destruction is compiled where the full platform definitions are visible rather than in every including file. A test should pin that Valid() is false when connect fails, and that Send() on an invalid sender is a no-op. It should also check that a datagram still arrives at a listener on the port.